Diagnostic output in the desktop integration and main window still goes through the old homegrown TLog helpers. These format values with printf-style strings, split a single event across several log calls, and cannot be filtered per area. Every trace point should instead emit through the project's Qt logging categories, so messages can be switched on or off by category and each event appears as one readable line. Behaviour apart from logging must stay exactly as it is.

The hotkey lambda in TDesktopIntegration currently logs an event with two TLog::LogValue calls, "Fid=%d" and "wp=%d". It casts the id and the WId to int to do so, and casting a window handle to int can truncate it. ResetHotKey and Command also log through TLog::LogValue. LogCategories.h is already included, so I can write these with qCDebug(lcApp) and stream the values directly. That merges the hotkey and window into one message, drops the casts, and lets me remove the Log.h include from this file. In the main form the same swap applies under lcUi. There the HTTP error message gets .noquote(), so the string is not printed wrapped in quotes, and Log.h is replaced by LogCategories.h.

I'm not removing Log.h or TLog from the project yet. Other callers probably still use them, so I should search for them before deleting anything. One difference: qCDebug output can be turned off per category through logging rules, while TLog may have logged unconditionally. This is acceptable for trace messages, but it's worth noting. Control flow is unchanged. The signal emission, the unregister call, and the switch all stay untouched. No behavioural test really fits. At most, a check that capturing lcApp debug output while pressing the hotkey yields one message carrying both the id and the window.